Backups cannot be compressed or encrypted as the user chooses today. The `backup` command has no way to pick a compression method or level, or to encrypt the stored files. Instances also have no defaults for either; the `instance set` command can change only the retention policy. Users need to choose per backup between zstd at some level, lz4 or no compression, and to turn encryption on or off. They also want to save those choices on the instance so that routine backups pick them up, and to see the saved choices when they show an instance.

Right now the CLI setup wires `instance set NAME` to one action, `InstanceCommand::SetRetention(name_, retention_)`, with the retention options added through `AddRetentionOptions`. The `backup` subcommand takes `--prune`, `--max-rate` and the common options, but it has no way to choose how the stored files are written. Elsewhere, `BackupCommand::Options` gains a compression string and an optional encrypt flag, and `InstanceCommand` gains `SetCodec` with its `CodecOptions`. The command line has to expose both of them.

For `backup` I add `--compress`, which binds to `backup_.compression`, and a pair of flags, `--encrypt` and `--no-encrypt`. The pair exists because "not given" has to be told apart from "off". `BackupCommand::ChooseForm` uses `options_.encrypt.value_or(settings_.encrypt)`, so the value must be a `std::optional<bool>` that stays unset unless the user asks. A single boolean flag could not express "follow the instance's setting". I write a small helper, `AddEncryptFlags`, that sets the optional through `add_flag_callback` and makes the two flags exclude each other, so that passing both is a usage error. `instance set` uses the same helper, and the help text differs only in what gets encrypted and whether a default is mentioned.

The value of `--compress` is checked while the arguments are parsed, using a validator built on `Compression::Parse`. It catches `std::invalid_argument` and returns the message, so CLI11 reports a bad level with the message from `Compression::Parse`; the `zstd[:LEVEL]|lz4|none` description shows in the help. `BackupCommand::ChooseForm` and `SetCodec` already turn the same exception into a `CliError::Usage`, so the validator is a convenience and not the only guard. The help text names `BackupCommand::kDefaultCompression` rather than repeating "zstd:1". That keeps the help accurate if the default ever changes.

For `instance set`, the instance name moves from `name_` into `codec_.name`, and that one name serves both actions. The subcommand now needs at least one thing to set. If `--compress` is empty, neither encrypt flag was given, and the retention policy is empty, I throw a usage error that lists every option. Before this, `SetRetention` was called even when no retention option was given. What it does in that case still needs a look. I check `retention_.Empty()` and assume `RetentionPolicy` has it or gets it. When the codec part is present I call `SetCodec` first and then `SetRetention` if there is retention, so one invocation can change both. `SetCodec` also refuses an empty request, but the CLI check gives a fuller message. The instance subcommand's description changes to say it also sets up instances.

Edge cases: `--compress` given an empty string would slip past my "codec given" test. Probably the validator rejects an empty value, because `Compression::Parse` fails on it; I should confirm that. Giving both `--encrypt` and `--no-encrypt` must fail during parsing. `--no-encrypt` on its own counts as a codec change, because the optional is set even though its value is false. The test is `codec_.encrypt` as an optional, not its value, and that is deliberate.

Tests should cover several things. `backup --compress zstd:99` or some other bad text must be rejected with the validator's message. `instance set X` with no options must fail with the "nothing to set" usage error. Options `--encrypt` and `--no-encrypt` given together must be rejected. `instance set X --no-encrypt` must reach `SetCodec` with encrypt holding false. `instance set X --compress lz4 --retain-full 2` must change both the codec and the retention. A backup with no flags must follow the instance's stored compression and encryption.